When an ASR rule is given an unrecognised mode such as "blok", the English error test only checks for the fragment "Unknown ASR action". That wording does not match what the tool is meant to tell users. The test should check the full message, which names the bad mode and lists the valid modes, so users can see how to fix the command.

The table of bad-argument cases checks the error text for `asr 3 blok` against "Unknown ASR action". Another test table has a separate "ASR mode" row that runs `asr 1 xyz` in English and expects "Unknown ASR mode 'xyz' (modes: block, audit, warn, disabled)". So the English message is really about an unknown *mode*, and it quotes the value and the allowed modes. The "action" fragment here reads as stale or too loose. I want one place that pins the full English text. I am folding it into this row, using the same typo "blok", and dropping the duplicate English row in the other table. The German row stays there.

The expected string now has to say 'blok' in quotes and list the modes in the order block, audit, warn, disabled. That order matches the old English row, and the German row lists the same modes in the same order. I will probably also check that the message source in the code produces exactly this text.